While the two-thread copy of a large model's point lines runs, the caller's thread sits idle after writing the first half, and only then reads the model's next bytes. We want the next part of the file to be read during that wait, without disturbing the buffered bytes the other thread is still placing, so large copies take less time.

Today `Refill` reuses `buffer_` for every fill. When a small first buffer came back full, it grows to `kBufferSize` and reads on. Any early read would therefore overwrite the bytes `Buffered()` exposes, which the other thread is still reading. So I give the reader a second buffer, `ahead_`, with `kBufferSize` of room. `ReadAhead` fills it now. The next `Refill` then just swaps buffers, takes `aheadLen_` as `len_`, and reports the end of the file when that length is zero. If the old buffer was smaller than `kBufferSize`, I drop it instead of keeping it as `ahead_`.

Read-ahead is skipped for a List source and when `countLines_` is set, which probably needs the bytes counted as they are filled; I should confirm that. It also runs only once per fill. If the second buffer cannot be allocated, nothing is read and the normal path stays, so memory pressure costs speed, not correctness. If `ReadBytes` throws, `readAhead_` stays false. `PlaceHalves` has to catch that failure and rethrow it after the other thread's job is taken. Tests should pin down that the bytes come out identical with and without read-ahead, including at the end of the file. They should also cover the full-disk case in each half's write.